When a calculation gives a result longer than its read-only result field, the field shows the end of the text and cuts off the start. A negative result loses its minus sign, and a long number loses its leading digits, so what the user reads can look like a different, wrong number. This happens with the fraction calculator's whole part, the fraction-to-decimal answer, and the decimal-to-fraction result fields. Every result field should show its text from the first character, so the sign and the most significant digits are always visible.

A QLineEdit that receives text wider than itself scrolls so the cursor stays in view. After setText the cursor sits at the end, so a read-only result field shows the tail. On the fraction page, -50000 1/2 × 50000 1/3 gives a long negative whole part. -2 1/3 to a decimal and -123456789.123456 to a fraction overflow their fields the same way. The fix is probably to move each result field's cursor back to position 0 wherever the calculation code writes its results. I still need to check every such spot, and maybe route them through one helper. Making the fields wider or changing the alignment would not help: any width can be exceeded, and right alignment still hides the start.

The test should be data-driven over the three pages. Each row gives the page, the inputs as name and text pairs, an optional operation from PopupMenu3, the calculate button, and the result fields with the widest first. The first step checks that the widest field's text really is wider than the field. Without that check, a short result would pass without proving anything. Every result field named in the row must then be non-empty, because the fix has to cover all the fields a calculation fills, not just the one that overflows.

To check what is actually visible, I ask for the cursor position at a point two pixels in from the left edge, halfway down the field, and expect 0. The line edit works out its horizontal scroll only when it is drawn, so I call grab() first to force a paint. Otherwise the scroll offset may be stale and the check would pass or fail by accident.